The launcher's caption shows only the ROM name of the selected entry, such as a short archive name, and that means little to most people. When a game list (a datafile of sets as ROM managers write it, or an emulator's machine list) sits in the ROM folder, or one is named in the settings, the caption should show the set's real title, with more detail in a hint. Long titles should still fit the caption. An incomplete set, one with files missing or wrong, should be marked as such, and playing it should need confirmation. Reading and checking must not freeze the window.

Today selectEntry sets romname's caption straight from listroms.entry(index).romName(). poplist hands the catalogue to navigator_ and reads no game list. The window knows nothing about game lists. So the only way to get titles is a new path that every title update goes through: a showTitle(index) that selectEntry calls. It falls back to the ROM name, in yellow, when there is no list. I also keep the caption's designed font in romnameFont_ at construction, so shrunk fonts for long titles always start from the original and the no-list path can restore it.

A game list can be up to a gigabyte, so reading it in the constructor or in poplist would block the UI. I read it on a worker with a GameListLoader that poplist starts with gameListFile_ and the ROM folder. Its loaded signal arrives later, goes to gameListLoaded, and that refreshes titles, navigator titles and set checks. Checking sets means opening every archive, so that also runs in the background, through a SetChecker that reports per index into setChecks_. That vector is sized by catalogue entry and reset on each poplist, so stale results from a previous folder fall outside or get replaced. The checker is built on ListingCache::defaultFile(), so archive listings are probably reused across runs. The QScopeGuard include is dropped. It is probably no longer used here, which still needs a look.

There are several edge cases. While a game runs, the caption carries launch status texts, so a title refresh must not overwrite them: setChecked, gameListLoaded and the typing timer all test !playing(), and launchEnded restores the title. Typed search text should show briefly. typedShown_ is a single-shot timer at CatalogueNavigator::kTypingPause that puts the title back afterwards. A check can arrive for an index beyond the current catalogue, and it must be ignored. When a list goes away, the tooltip is cleared. Load errors go to showError, and parse notes go to showInformation.

playClick now also asks playAnyway, so an incomplete set is only launched after the user agrees. Tests should check several things. Without a list the caption is the ROM name. After the loaded signal the caption becomes the title. An Incomplete check turns the caption red and adds the missing plus wrong count to the hint. A result for the selected index while playing leaves the caption alone. Results for out-of-range indexes are dropped.